The test sources do not match the project's formatter style. Long brace initializers, call arguments and lambdas are packed or wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the UnknownLabelIsLoggedAndThrows test, the loop builds a std::vector of std::function<void()>. Its five lambdas call GetLabelDescriptor, GetVolume, GetColor, GetResectionType and GetLabelName with 99. They are packed two per line under a broken-off opening brace. The formatter wants the initializer to open on the same line as the for and to put one lambda per line, aligned under the first. Other test files have the same kind of drift: hand-wrapped call arguments, empty bodies written as {} on one line, and lambda braces kept on the lambda line. So this is a sweep across the tests, not a single fix.

I apply the formatter's layout as it is and change no tokens. That means the same lambdas in the same order, and the same capture, clear and try body. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.